Two spots in the AudioMixer tests do not match the project's formatter output, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn. The loop over chunk cases in the chunk-size test and the gain table in the vector-versus-scalar test should be laid out the way the formatter wants, with no change to what the tests do.

In ReadsInChunksOfAtMost16384, the range-for over the three chunk_case values wraps its braced list under the opening brace. The formatter probably prefers to break right after the colon and put the whole list on its own indented line. In VectorPathsEqualTheScalarRules, the gains table is aligned into columns, but the padding is uneven: rows with wider entries such as {65536, 65536} or {-65536, -65536} push their neighbours out of line, so the columns do not hold from row to row. Both are whitespace problems that a format run would rewrite.

I rewrite both spots in the formatter's layout and leave the values alone. The chunk cases stay 8192 giving {8192}, 16384 giving {16384}, and 40000 giving {16384, 16384, 7232}. The fifteen gain pairs stay in the same order, five per row across three rows, and I only pad them so each column lines up under its widest entry. Re-wrapping by hand in some other style would just be reverted by the next format pass, so matching the tool's output is the only layout that lasts. No new test is needed. What matters is that the existing tests build and behave the same, and that a format check now passes on the file. Other files may need the same treatment, which still needs a look.